The GPS position dot and the recorded track can only be drawn from the full map state, and only inside the map overlay and road passes. Other GPS-following code needs to draw the same orange marker and track from just a client point, or from the view and GPS state.

Right now the position dot is drawn by a private DrawGpsPosition(dc, s). It takes the whole MapState, converts m_ptGps with MapToScreen, and draws a 6×6 ellipse with a 3-wide kGpsColour pen. The track is drawn inline in DrawRoadAndTrack with a 4-wide kGpsColour pen through DrawPolyline. Neither can be reached from other code, and both are tied to MapState even though the track only needs the view plus the track points and count. So I'm splitting them into two functions. DrawGpsMarker takes an already-converted QPoint, so the caller decides where the dot goes, which will probably be a snapped or recentred position. DrawTrack takes a ViewState and a GpsDisplayState separately. I only forward-declare GpsDisplayState in the header, to keep the includes light.

DrawMapOverlays still draws the dot only when m_bGpsValid == 1, and DrawRoadAndTrack still draws the track only when m_bGpsTrackOn == 1. DrawRoadAndTrack passes the same MapState for both the view and the GPS state, which assumes MapState derives from both; that needs checking. Colours, widths and sizes must stay the same. A test should check the orange pixels at the marker's position and along the drawn track.